Shell quoting is implemented twice: the command-line builder quotes only words that need it, while the jobs code that runs shell commands always quotes, using a separate copy. I want one shared quoting routine for both, so their output cannot drift apart and fixes land in one place.

The jobs file has a private ShellQuoted that wraps every text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. The cli code has ShellWord, declared in its header, which returns the text unchanged when it is non-empty and made only of letters, digits and the characters -_./,:=+@% . Otherwise it quotes the text the same way. The escaping logic is copied, and jobs depends on cli for nothing, so I move ShellWord into a jobs-level shell_words.h. The cli side then pulls it in with a using-declaration. I drop ShellQuoted and the cli declaration instead of having jobs include a cli header.

The jobs call sites probably switch to ShellWord. Their output changes only by losing quotes around plain words, which the shell reads the same way. An empty string still becomes '' rather than disappearing, because plain starts false for empty text. Any other callers of cli::ShellWord still need a look, since the header no longer declares it. A test should pin down four things: plain words pass through unchanged, empty text gives '', spaces and other unsafe characters get quoted, and an embedded single quote is escaped correctly.